When the chosen solid-model package is Solid Edge or SolidWorks, the solid-model menu entries (trochoid, inner rotor, outer rotor, assembly, porting, and assembly with ports) do nothing. Only AutoCAD and CATIA produce any geometry today. Users who picked either of those two packages in the package dialog get no feedback and no model. Choosing the Solid Edge ("SE") or SolidWorks ("SW") package should make every one of those entries build the same parts it builds for AutoCAD. The port-bearing entries should take the port options ticked in the port design window.

Right now run_solid_model_entry reads the selected package and dispatches only two cases. "acad" goes to run_autocad and "CAT" goes to run_catia. Anything else falls through silently, which the comment there calls out as building nothing yet. So "SE" and "SW" reach the end of the function without effect. The cause is simply that there is no dispatch branch and no runner for those packages. The builders in the solidedge and solidworks folders are being brought in separately. So is the lazily created kernel_application accessor for each on main_frame, which gets its own set_ hook and uses the same cad folder under the projects folder.

I'm modelling the new runners on run_autocad instead of run_catia. The AutoCAD path bundles the context, the kernel application, a frame_progress, the dialog, the Form1 boxes and the port options into a run struct, then switches on the entry. Solid Edge and SolidWorks expose the same six draw_ entry points, so run_solidedge and run_solidworks do exactly that with solidedge_run and solidworks_run. I'm not sharing one generic function across packages. The run structs and free functions are distinct types per package, and a template would hide a fairly readable switch for little gain. The two new branches sit between "acad" and "CAT" in the if-chain.

The edge cases are about port options. ticked_options(frame.portdes()) should only be read for the porting and assembly_and_ports entries. The other entries get a default port_options, so an unrelated port window state can't leak into a plain rotor build. The switch covers every solid_model_entry value, so the compiler should warn if a new entry is added later. The package strings must match what the package dialog actually stores. I assume "SE" and "SW", but that still needs a check against the dialog code.

A test should inject fake kernel applications through set_solidedge and set_solidworks. It should drive each entry for each package and confirm the matching draw function runs. It should also check that port options are passed only for the two port entries and are empty otherwise. Finally, it should confirm that unknown packages still do nothing.